JXClient has two near-identical routines for writing a factory image to the internal and external flash. They differ only in the file suffix and one log word. Keeping them in sync is error-prone, and the external failure message already lacks a space the internal one has. I want one routine covering both memories, with the same logging and error-flag behaviour.

Today writeInternalFlash reads folder/name.bin and writeExternalFlash reads folder/nameExData.bin. Each logs "can not open file" with the path, sets m_error and returns false if the open fails. Each passes the contents to writeFlashImage with the given area and block size, and on failure logs and sets m_error. The two bodies have already drifted apart: the external message prints "for" with no trailing space. I'll fold them into a single writeFlash that takes a small enum for the memory, since that makes call sites read clearly. A bare bool would be ambiguous next to the area and block size arguments. The header gets a comment saying which file each memory reads and that failures log and set the error flag.

Every caller has to move over. That means the JXPSFDevice and JXZelto30 restore paths and the JXGalDevice updateFlashes path, plus the tests. The comment in JXZelto30 that names writeExternalFlash should name the new function. The existing test expects "fail to write internal flash for  \"Zelto\"" with a double space, so the shared message must keep "for " followed by the name. Tests should still cover the missing ExData.bin open failure setting the error flag, the failing service path, and a successful internal write that sends the right area byte.